When a picture file fails to load, the user only learns that it failed, not why. A missing file, an unreadable file and an oversized picture all look the same. The failure should carry a message that can be shown to the user, naming the file and the reason. For an oversized picture the message should give its dimensions.

Today `MBitmap::LoadImage(const QString&)` returns a bare bool. It refuses a picture whose header reports a side over 30000 by loading an empty `QImage`. Otherwise it decodes with `QImageReader` and returns whatever the `QImage` overload reports. Every cause collapses into false. `MPageGraphicEditor::Load` then passes that false upward with nothing to show. I want the path overload to return an `MStatus`. It should fail with the path and the reported width x height when the size is refused, and with the path and `reader.errorString()` when decoding fails. It must still leave the picture empty in both cases. I'll name the 30000 limit as a class constant rather than keep it inline. The in-memory `QImage` overload can stay bool because it has no file to describe.

Callers change as well. `MPageGraphicEditor::Load` should return the status it receives instead of a bool. I'll also check any other callers that used the bool. The test should pin that a missing file's text mentions "not found". That wording probably comes from Qt's reader error, so it deserves a look. The test should also save a 40000 x 1 mono PNG, expect "40000 x 1 pixels" in the text, and expect the bitmap to be empty afterwards.